When the program's main thread is busy, for example stuck in a slow database call, the serial port's read thread keeps taking bytes off the line and posting every chunk to it. A flooded or chattering line can therefore grow the process's memory without limit. What is wanted is a cap on how much received data may wait for the owner thread. Data beyond the cap should be dropped rather than buffered. The owner should hear once per busy spell how many bytes were lost, so the port's error log gets a single line instead of silence or a flood of lines.

Today ReadLoop resizes its read buffer to len + 1, writes a terminating zero, and moves the whole buffer into a posted lambda that calls OnReceiveData. Nothing limits how many of these posts pile up. Each one also carries the read buffer's full capacity, not just len bytes. So the memory held per chunk is larger than the data it carries.

I'll keep a small shared counter object in the Session, holding the cost queued and the bytes dropped. It is held by shared_ptr because posted calls may run after the session is gone. Each chunk costs len plus kChunkOverhead. A compare_exchange loop reserves that cost against kReceiveQueueLimit, and the delivering lambda subtracts it before calling OnReceiveData. If the chunk doesn't fit, I fetch_add len into dropped. Only the call that sees zero posts the report, and the report exchanges the counter back to zero and calls OnReceiveOverflow with the total. That gives one report per busy spell, and the report carries everything dropped up to the moment it runs. I copy exactly len bytes into a fresh vector plus the zero terminator, so the queue holds no slack. Counting a fixed overhead per chunk also bounds a flood of tiny chunks.

The header needs the callback type, the two constants and a comment. The port setup should log the dropped count through WriteErrLog. Tests should flood 8 MB while the owner does nothing. They should check that received plus dropped equals the total and that there is exactly one report. The queued amount before the report must stay within the limit yet come close to it. The kept bytes must be the line's prefix, and delivery must resume intact afterwards without a second report.